The PDF page margin is kept as a private 5 mm constant in the printer-choice code, while report code needs that same value. Report PDF margins should come from one shared place, so the printer setup and the report layout cannot drift apart.

Right now ConfigurePdfOutput sets the PDF page margins from kPdfMarginMm. That is an anonymous-namespace constant of 5 mm, and nothing outside this file can see it. The header comment repeats "5 mm" and justifies it by office printers. The status-report file is also being slimmed down. Its printing glue, PrintCurrentStatus and PrintCurrentStatusOn, which ran the dialog, disabled the window and showed error prompts, moves elsewhere. The report side probably needs to know the PDF margin as well, so a private copy here would be a second source of truth.

I will drop the local constant and include PdfReport.h. I will use kReportPdfMarginMm on all four sides, in millimetres as before. I will also reword the header comment so that it names the constant instead of a hard-coded number. I assume the shared constant keeps the value 5, but I still need to check that. A test should configure a QPrinter through ConfigurePdfOutput and check that it gets PdfFormat, the given file name, and margins equal to kReportPdfMarginMm in millimetres.